When Windows is in high contrast mode, the skinned UI still draws its glowing text. It renders a coloured blur, outline and halo around the lettering, and those effects blur the edges and weaken the contrast the user asked for. In high contrast the glow text should show only the text itself, crisp and in its text colour, with no glow or halo. This matches the flat, system-coloured treatment being given to backgrounds, borders and caption buttons.

Today GlowText always builds its effect in the offscreen graphics. It strokes and fills the text path in the glow colour, shrinks that into a small bitmap and stretches it back to make a soft blur, then strokes the body with a semi-transparent halo edge in the glow colour. Only after that does it fill the body four times with the text colour. None of this checks the system's accessibility state. In high contrast, the glow colour comes from the skin rather than the system palette, so it can fight with the user's chosen colours.

The other skin drawing code now reads CurrentLook() from skin/look.h and branches on fields such as pictures and gradients. So I include that header here and read a glows flag once. I would rather not return early or restructure the function. Gating each glow step keeps the surrounding setup intact: the offscreen surface, the interpolation and pixel-offset modes, and whatever composites the result back. Only the ink fill and the building of the two text paths stay unconditional. The glow pen, the glow fill, the shrink-and-stretch blur and the halo edge each gain a glows condition in front of their existing checks. Putting glows first in the blur condition also skips creating the small bitmap entirely, and the existing guard on sw and sh staying above zero remains.

Text colour still comes from the caller here, and I assume the callers pass a suitable colour in high contrast. That needs a look, since the title path elsewhere is moving to ShownTitleColour. A test should render GlowText with glows off and check that no pixels outside the text body carry the glow colour. With glows on, the output should stay unchanged.